In the class tree, attribute, method and prototype rows carry only their indent, display text, role and source line. Code acting on a row cannot tell which member it stands for without parsing the text back. Each member row should lead straight to its member.

AppendMemberGroups builds each member's TreeRow by aggregate initialization from four values: the depth 2, the composed text, the role and the line. The text is decorated with "()" or "[]" for some attributes, with the parameter list for methods, and with the qualifier and visibility. Recovering the member from that string would be fragile. The loop already holds the MemberEntry pointer, so I append it as one more initializer on both the attribute row and the method/prototype row. A side lookup from row text to member would only repeat what the loop already knows.

The TreeRow struct needs a trailing member pointer field, probably defaulting to null. Rows built elsewhere with the shorter initializer, such as class rows or group headers, then keep compiling and simply hold no member. The pointer points into the model's storage, so rows must not outlive the model or survive a reallocation of its entries. That still needs a look where rows are kept. A test should check that decorated attributes, methods and prototypes each map to their own member, and that non-member rows hold null.